Kilnar already advertises the calc, report and batch commands, but running any of them only prints a usage error saying the command is not available yet. I want them to work from the command line. calc should run the ash calculation on a data file, report should print the report as text or write a PDF, and batch should produce one row of key results per file. This makes the fusion and viscosity results scriptable without the windows. The help output should also document each command and its options, and the one-word summary should describe what Kilnar does.

Right now `RunCommand` sends every argument list to `common::ui::UsageError` with the message "'%1' is not available yet". The app description already lists "calc", "report" and "batch" in `app.commands`, so the shared entry point in common/ui/app_main probably accepts only those names before it calls `runCommand`. Given that, I can dispatch on `arguments.first()`: calc and batch each go to their own handler in kilnar/app, and anything else falls through to the report handler. That fallthrough is fine only if app_main really filters unknown commands first, and I still need to confirm it does. If it doesn't, a typo would reach the report handler, which should then reject it. I keep the command logic in the app layer so that main stays a thin router and the handlers can be tested without a GUI.

The help text has to match how the handlers parse options. calc takes --json and the entry options --viscosity, --viscosity-temp, --heat-capacity-temp and --surface-tension-temp. report takes --section with reid, varkel, weingartner, seggaini or all, plus --pdf and the same entry options. batch takes several files and --csv. The summary also needs a real description. Tests should check that each command reaches the right handler, that a missing FILE.IN gives a usage error, that an unknown --section value is rejected, and that batch prints exactly one row per input file.